The DNS relay only serves queries over UDP and always binds port 53 on every interface. Answers too large for a datagram come back truncated, and clients that retry over TCP find no listener, so those names fail to resolve. On hosts where a local resolver already holds port 53 on one loopback address, the relay cannot bind at all, and the error log does not say why or what to do. The relay should also answer DNS over TCP. An operator should be able to choose the listen address with a DNSListen setting. Bind failures should explain port conflicts.

Today quorvel_dns_serveur opens one UDP socket and binds it with sin_addr 0, which means every local interface, on port_dns. Each query goes upstream through choisit_serveur, which reads bit 8 of std::rand() when both servers are valid. Failures go through signale_socket. That helper hardcodes "UDP" in its message and only adds a hint about privileged ports. All of these helpers sit in the anonymous namespace. Nothing listens on TCP 53, so a client that receives a truncated answer and retries over TCP gets no reply.

I want a TCP listener next to the datagram relay, and a configurable bind address. The TCP side belongs in its own unit. It runs its own threads, so it must not touch the ring or rand(), which the datagram thread owns. It still needs two things from this file: the same choice of upstream server and the same style of error message. So I move the choice and the error report out of the anonymous namespace and give them the names quorvel_dns_choisit_serveur and quorvel_dns_signale_socket. The choice function now takes the random number as a parameter. The UDP path passes std::rand(), and the TCP side can pass its own draw, so the threads never share rand() state. Taking the number as a parameter also makes the choice a pure function that a test can drive. The rule for one valid server stays exactly as it is: that server takes every query.

The error report gains a protocol argument, "UDP" or "TCP", and names the bound address when it is not 0. The EACCES/EPERM hint for ports below 1024 stays. EADDRINUSE gets its own advice. When the relay binds every interface, the likely cause is a local resolver on 127.0.0.53, so the message says to set DNSListen to the LAN address. When a specific address is already taken, it just says another program holds the port there. The "on" text uses a 24-byte buffer, which is enough for " on " plus a dotted quad. The hint uses a 128-byte buffer; the longest hint fits there.

The new global adresse_ecoute_dns holds the address. It defaults to 0, so an empty setting keeps today's behaviour. _demarre_serveur_dns reads "DNSListen" after the servers are resolved and parses it with kvtnet_adresse_ecoute. I still need to check how that helper reports a bad value and whether it leaves the global untouched on failure. If parsing fails, the start-up aborts with a stdout message, the same way a missing server list does. The UDP bind then uses this address.

I start the TCP listener only after the UDP bind succeeds, and I ignore its return value. A TCP failure gets logged on its own side and must not stop the datagram relay, which remains the main service. The header comments need updating: the socket no longer always binds 0.0.0.0, and the TCP threads read the settings. That is still lock-free, because those settings are written before any thread starts.

Tests should cover the choice function. With both servers valid, bit 8 set picks server 1 and bit 8 clear picks server 2. With one valid server, that server wins whatever the draw. Tests should also check the log text from quorvel_dns_signale_socket. That means the protocol word, the " on" suffix only when an address is set, the privileged-port hint, and the two EADDRINUSE variants. Finally, a bad DNSListen value should make _demarre_serveur_dns return -1.